The "Enable MS Word functions" item under Tools, the "see content..." dictionary entry, and the thesaurus (a10) and spelling (a11) tool keys currently do nothing when used. The menu items are built and the tool keys only select, so users can't turn on the word-processor functions, look up synonyms, check spelling, or view the dictionary's contents. These commands should do real work when chosen, so the word tools in the interface are actually usable.

Right now buildMenus creates the Indirdiz item and the checkable FunWord item but connects neither to anything. The comment on Indirdiz even says its dialog is wired elsewhere. In selectTool, picking a10 or a11 sets currentToolKey_ and currentTool_ and updates stb1_, and then just falls through to setImageA. chiudiword only disables the a10 and a11 buttons, and it sits in the main window file next to esciFine. I'm going to move all of this word-processor behaviour into its own source, wordtools.cpp. That file holds FunWord_click, openWordConnection, chiudiword, showThesaurus, checkSpelling and Indirdiz_Click, all backed by a WordService that is created lazily in wordService() and can be swapped through setWordService so tests can inject a fake.

In this file I connect both menu items with handle() and make selectTool call showThesaurus for a10 and checkSpelling for a11. Anagrams keep their select-only behaviour until the search integration arrives. I take chiudiword out of here because its new definition lives in the word file. esciFine still calls it on exit, so the new version has to keep disabling a10 and a11. The header needs wordservice.h and memory for the unique_ptr member. The new file probably also has to be added to the build. Tests should check three things: choosing FunWord runs FunWord_click, choosing Indirdiz runs Indirdiz_Click, and selecting a10 or a11 calls into an injected fake service. They should also confirm that esciFine still leaves those two buttons disabled.